Two tests in the Qt client test suite, lateReplyAfterResend and ignoredRequestThenSweepGoesOn, each open with the same several lines of setup. They start from the quiet link timing, zero the sweep start delay, set a reply timeout, stop the simulated gateway from answering reads, connect with a hello and send a first heartbeat. Both also end by turning the logged dataUpdate blocks into a space-separated string. The duplication hides what each test actually checks and makes it more likely that the next test of this kind copies it again. The wanted outcome is the same checks with shared setup and a shared block-order comparison. No behaviour should change.

At the moment both unanswered-read tests build a LinkTiming from quietLinkTiming(). They set sweepStartDelayMs to 0 and readReplyTimeoutMs to a per-test value, which is 300 in one test and 1000 in the other. Each then constructs a Link, calls sim.setAnswerReads(false), verifies connectAndHello() and sends heartbeatFrame(1, 0, hex("010203040506")). Near the end, each loops over log.dataEvents() and joins the event values with a space so it can compare against expected orders such as "1 0 1" and "1 0 1 2".

Nothing is broken. The issue is repetition: the same scenario, a gateway that ignores reads with the sweep starting right after the first heartbeat, is spelled out twice. The only real difference between the two copies is the timeout. I want that difference to be the only thing a reader notices.

Since the Link struct already carries helpers such as connectAndHello and heartbeatAcknowledged, the shared pieces belong on Link. A static function will return the timing from the timeout, because the timing has to exist before the Link is constructed and so cannot be an instance step. A member will then switch off read answers, connect and send the first heartbeat, returning false if connectAndHello fails so the test can wrap it in QVERIFY just as it does now. A const member will return the block order string. I thought about a single constructor-style helper that takes the timeout and does everything, but QVERIFY has to run in the test function itself to stop it on failure. Keeping the timing as a separate value also leaves room for a test that tweaks other fields later.

The ordering has to stay exactly the same. setAnswerReads(false) must come before connectAndHello(), otherwise a read could be answered in the gap. The heartbeat must stay after the hello and keep the same arguments. The timing must still derive from quietLinkTiming(), so any other fields it sets carry over unchanged. The block-order helper has to use the same separator and number formatting, or the expected strings will stop matching.

No other code needs to change. The rest of each test stays as it is: the waitForFunction counts, the reply frames, the checks on dataEvents().at(n).bytes against pattern(...) and the checks on the received read requests. Other tests in the file that build similar timings could probably use the new helpers too, but those need a look first and can come later.

The tests themselves are what verify this. Both should still pass with the same expected orders, "1 0 1" for the late reply after a resend and "1 0 1 2" for the ignored request, and with their byte comparisons untouched. If either order changes, the refactor has altered the setup sequence and not just moved it.